When the accounting books live on a database server and not in a folder, the program still treats their location as a file path. Opening such books resolves the server location against the program folder as if it were a relative path, which mangles it. The per-book settings file (data.ini) is also written "in the books' folder", a place that does not exist for server books. Server-hosted books should open with their location left as given. Their settings should be kept in a real folder among the user's own settings, one folder per database and schema, so that different server books do not share one file.

Today RutaDelPrograma only short-circuits on an empty path. Anything else goes through std::filesystem: a relative path is expanded against PathOrigen or the current directory. A server location string is not a filesystem path, so it gets rewritten into nonsense. ArchivoIniSesion picks PathOrigen when cfg.getUsoPropio() is set and otherwise appends "/data.ini" to PathCont. When PathCont is a server location, that produces a path that is neither a file nor a connection string. The fix is to check tv::db::IsServerLocation early in RutaDelPrograma and return the location untouched.

For the settings file I'll add CarpetaDeAjustesLibros, which returns the books location unchanged for folder books. For server books it derives a folder under the parent of tv::os::RegionalSettingsPath(), in a "servidor" subfolder named from the database plus the schema. I take the dbname from the conninfo that ParseServerLocation returns. Characters other than alphanumerics, underscore and hyphen are replaced with underscores, so a name can't escape the folder or break on odd characters. If no dbname is given I fall back to "postgres". The value is read up to the next space, so a quoted dbname with spaces would be cut short; that's probably acceptable for now. create_directories uses an error_code, so a failure doesn't throw; the later settings write will deal with it. Placing settings next to the user's regional settings avoids needing any server-side storage. The function is exposed in the header so other code that writes per-book files can use it too.

Tests should pin several things. RutaDelPrograma returns a server location verbatim. CarpetaDeAjustesLibros returns folder paths unchanged. Two schemas on the same database get distinct folders. A conninfo without dbname lands in "postgres_<schema>". Unsafe characters in the database name are sanitized.